Startup in Main computes the program title and version, and the paths of the settings file, carrier list and data folder, as several separate inline steps. Other entry points, such as tests or helper tools, probably need the same globals set the same way. That setup should live in one reusable place, and Main's behaviour should stay the same.

Right now Main reads programFolder() once into a local. It then runs trap steps 20 through 50 to set g_AppTitleVersion from kProgramTitle and versionText(), and to build g_SettingsIni, g_CarrierListFile and g_DataFolder from that folder. Step 60 then creates g_DataFolder if it is missing. Because this logic sits inside Main's StepTrap sequence, nothing else can set up these globals without copying it. I want to move it into a single initProgramPaths() call, probably in whatever module already owns these globals, and call it from step 20. The ProgramFolder include then goes away here.

The trade-off is that steps 30–50 disappear as separate trap points, so an error while building the paths is reported under step 20. I accept that. The step 60 check on the data folder stays as it is. A test should call initProgramPaths() and check that each global matches programFolder() plus "/Settings.ini", "/CarrierList.txt" and "/data", and that the title is kProgramTitle plus " v" plus versionText().